The server's pages offer verified recordings only as `.frep` downloads, and a published level can only be played by launching the desktop game. A visitor cannot watch a game or try a level without installing anything. I want the world table and level boards to offer a Watch link for each saved recording, and the gallery and level pages to offer a Play in the browser button. These should open pages that run the game itself in the browser, at GET /ver/ID, /ver/niveles/ID/RUN and /niveles/ID/jugar. Missing or removed games and levels should get proper 404 or 410 pages. Sharing a game or level then becomes a matter of sending a link.

This header declares what the server's pieces share. Today an answer, `respuesta`, carries a body, a type, an attachment name, Retry-After seconds and a close flag, and nothing else. The page look is `principio_pagina(titulo, encabezado)`, which always inlines the stylesheet in a `<style>` element. That is fine for the tables. The new pages, though, run scripts and the game's WebAssembly module, and I want them under a Content-Security-Policy that allows nothing inline and takes scripts only from this server. An inline `<style>` would break under that policy. So I am giving `principio_pagina` an optional `hoja` argument: when it is set, the page links that stylesheet instead of inlining it. Every existing caller keeps the default and is unchanged. I am also exposing `estilo_paginas()` so the same style can be served as a file rather than copied.

The policy has to reach the browser as a header, and `respuesta` has no general way to carry one. I could add one more dedicated field, but that would come back for each new header. A vector of name and value pairs, `cabeceras`, is simpler, and the main loop sets each pair after the existing headers. This needs `<utility>` for `std::pair`. The policy text itself goes in one shared constant, `POLITICA_PAGINAS`, so the Watch and Play pages cannot drift apart.

The static files (scripts, the wasm module, the art) are built into the program and served at /web/NAME.HASH.EXT. `ruta_web` gives the path for a file name. Because the name includes a hash, browsers can keep the file for a year. `servir_web` answers a GET of /web/... and gzips the file when the client accepts gzip and it pays. It returns false when no such file exists, so the request falls through to the normal handling. The program may be built without the module, so `modulo_web_presente` lets the pages say plainly that playing in the browser is unavailable instead of failing to load.

For the pages themselves I am declaring `pagina_ver`, `pagina_jugar`, and `pagina_jugar_ausente`. The last one turns the level lookup's refusal text into a proper 404 or 410 page, since `nivel_visible` has already decided why the level is missing. Tests should pin down several things. Both /ver forms need checking, and so do missing versus removed games and levels. Extra headers must reach the wire. A linked stylesheet must replace the inline one only when `hoja` is set. Unknown /web paths should fall through, and gzip should be sent only when the client asks for it.